Some route errors today are accepted, or are caught too late or in terms the user did not write. "IsoSolv IsoSolv=(Eps=2)" is taken without complaint, while the same two words in the other order produce a confusing clash about IOp(502/72). "Gradient Gradient" and "CIS CIS" pass silently. An MP2 frozen-core job that asks for the MP2 density through IOp(901/30) runs the whole MP2 energy before link 901 refuses it. An out-of-range IOp(802/6) is caught only deep inside the transformation. Each of these should be refused while the route is read, with a message that names the keywords the user wrote.

Today mkrout walks the route tokens and applies each keyword's IOps in turn. Repeats are only noticed when two IOp values conflict. "IsoSolv=(Eps=2) IsoSolv" fails that way, and the message names the keywords but explains itself only as "two values" for IOp(502/72). The reverse order passes, and the route test pins it as valid, expecting 502/72=20000. So whether a repeat is refused depends on word order and on the keyword's default. A bare keyword written twice, such as Gradient or CIS, gives the same values twice, so nothing ever objects. The tests list Gradient, CIS and Hessian2E, but the same gap probably covers other keywords of no options.

I want the rule stated in terms of keywords, not IOps. Alongside named and written, I will record whether each keyword was written with a value. A repeat of the same entry is then refused in three cases: it takes no options, it belongs to a group (one method, one kind of excited states), or it takes options and one of the two occurrences has none. The one case that stays legal is a keyword with options given in several words, as in "SCF=Tight SCF=(Converge=8,MaxIter=99)". There the options add up, and the existing test keeps that. "Print=1 Print=1" and "Guess=Read guess(read)" should also stay accepted. I expect Print is not a keyword of no options, and both Guess forms carry a value. I still need to check the table entries to confirm nothing in the accepted list starts failing.

For the messages: if the raw text is identical I will say "Route keyword "Gradient" is given twice: give it once." If the spellings differ I will quote both in the order written. For option keywords I will add "with all its options in one list." Both IsoSolv orders then get the same kind of message, so the old "exclude each other" expectation for "IsoSolv=(Eps=2) IsoSolv" has to change, and the accepted "IsoSolv IsoSolv=(Eps=2)" case moves into the bad-route list.

The frozen-core density is a cross-link check. When a user IOp sets l901::Density with a tens digit of 1, I will look up l502::Window in both plan.iops and plan.useriops, and refuse if it is 2. I will name the source as the user's IOp(502/8=2) if that is where it came from, and otherwise as the MP2 or UMP2 keyword that set it, for example "MP2=FrozenCore". The accepted test for "MP2=FrozenCore 6-31G IOp(901/30=10)" goes away and becomes an error test. I will add a second case where the window comes from IOp(502/8=2).

IOp(802/6) needs a range check in mkrout: from 0 to l802::MaxLevel, with the message naming the (ia|jb) and (ab|cd) ends of the range. The test pins -1 and 6 as the values just outside it. Separately, trnopt should refuse a level above the maximum, not leave it for the routines to refuse later. Its unit test for level 6 then expects "is above 5", replacing the old case that was refused only later.

The tests should pin the exact messages for both IsoSolv orders, for the two bare repeats, for both sources of the frozen-core clash, and for both IOp(802/6) bounds. They should also confirm that the SCF, Guess and Print repeats in the accepted list still pass. The hostile end-to-end cases should check that these messages appear once, at link 1.